Our state-file reader guards against documents that are too large, but not against documents that nest arrays and objects too deeply. A small file made of thousands of opening brackets can exhaust the stack when the parsed value is copied or destroyed, which crashes the daemon. Such a document should read as absent, the same as an oversized one. The caller should be told why, in words it can log, whichever limit was hit.

Right now `read` refuses a file over `maxDocumentBytes` and reports it through a hook that takes only the path and the size. Everything under that limit goes straight to `parse`, whatever its nesting. The parsed value is recursive, so deep nesting is a risk even when the parser accepts it. Its copies and destructors recurse once per level, and 2 MB of "[" is well under 16 MB. A fix that only catches exceptions would not help here, because the failure is stack exhaustion.

I'll count depth before parsing. The scan is linear: it tracks `[` and `{`, skips string contents including escaped quotes, and stops as soon as it passes the limit, so a huge bracket run costs little. The limit is 128, which is far above any real document and far below the stack's reach. `parse` applies the same check, so every caller gets the guard, not only file reads. A refusal now has two causes, so the hook becomes a path plus a human-readable reason instead of a size. The size message keeps the byte counts, and the depth message names the level. The old signature has callers elsewhere, such as `FreezeThaw`, and they probably need updating. Tests should cover these cases:
- exactly 128 levels parse, and 129 do not;
- brackets inside strings, including after `\"`, don't count;
- a 2 MB bracket file reads as absent and reports exactly "is nested deeper than 128 levels".